Continuing a saved mission loses state. Every side's saved cash is replaced by the mission's starting cash, so money earned or spent before saving is gone. If the save's officers file is missing, or names fewer sides, the computer opponents keep an earlier game's officers or have none. A continue should restore the saved cash and give opponents their mission officers.

In load_mission I read the save and the mission data file `f`, then call apply_savegame. Afterwards, the file's marks, opponents and starting cash are applied on top of the save's values. That starting cash belongs to a new start, and using it on a continue wipes out what each side had saved. The fix is to clear f.startingcash before anything uses it. The saved funds then stand, and I avoid a special path for continues. The officers come from the side file that apply_savegame reads. Any side that file does not name keeps whatever currentcharacter already held.

Before calling apply_savegame, I seed each opponent side with character[first_mission_character + f.opponents[j]]. The opponents fill the last sides, at index m.players - k + j, and I skip any index outside 0 to 3. The saved file still wins wherever it names an officer. Seeding first is simpler than reapplying afterwards, which would mean knowing which sides the file covered. Afterwards, I log with dordebug each side that still leads its mission officer. A test should save with cash of 777, 0 and 25000, continue, and expect those values. It should also delete the officers file, preset currentcharacter to null and to an unrelated officer, and expect mission officers 1 and 2 on sides 1 and 2.